After Program to Radio, when the radio keeps its own numbers, the configuration takes those numbers, but the open panel still shows the old ones and nothing can undo the change. The configuration should show the radio's numbers and offer one undo step labelled "Program to Radio".

Today SafetyCommands::Prepare wires up the dialog's callbacks: askIdentity, and readReplacing, which keeps edits and the read image under "Read from Radio". Nothing reacts when a programming transfer ends. If the radio's own numbers were kept and written back into the configuration, that change never reaches session_.history, and window_.Tree() keeps showing the values from before. I will connect to FrmRadio::transferFinished, with window_ as the context object, and act only when the dialog ran a Program transfer and its Outcome() succeeded. FrmRadio has no public way to report which mode ran, so it needs a Mode() accessor that returns mode_.

I will call history.Record with "Program to Radio" and the selected key. I refresh the selection only when Record returns true, which probably means something actually changed, so a program that altered nothing leaves no empty undo step. Reads and failed or cancelled programs must not record anything. Tests should pin down one undo entry after a successful program that kept the identity, and none otherwise. The transfer test's expected image should also be built by laying the configuration over the radio's image while keeping its identity.